XMLEmitter is slow on large documents: every name, attribute value and text goes through several small output steps, with a separate length count before it is escaped and copied. I want the writer to produce documents faster, with output that stays byte-for-byte what it is today: the same indentation, the same five character references, the same "/>" and closing-tag forms, and correct results across many buffer flushes. It must also never read past the terminator of a caller's string, even when that string ends at the last byte of a readable page.

Today the emitter sends everything through a 64 KiB buffer using member helpers: Put for short runs, PutLong for long ones, PutEscaped for texts, and PutTabs for indentation. Each of these updates the stored count on every call. Names are measured by NameLength, which looks at up to 16 bytes and then calls strlen. Escaping is its own pass over the text after its length has been found. A large document therefore pays for a length scan, an escape scan and many count updates per element.

My plan is for each public operation (StartTag, Attribute, Text, CompleteTextTag, EndTag) to work on a local cursor into the output buffer and store the count once at the end. Names, values and texts will be copied and escaped in one pass, sixteen bytes at a time. A 256-entry table will pick the reference for each of the five escaped characters, and references will be written as eight-byte words. Tabs will be written in runs of 32. After a text copy, at least a block's worth of bytes stays free in the buffer, so the few fixed bytes that follow need no check of their own. That invariant is what makes buffer-boundary bugs easy to introduce.

A simpler option is to keep strlen and then escape, which is correct but still two passes. The risky option is to load whole 16-byte blocks without regard to where the string ends. A string whose terminator is the last byte before an unmapped page would then fault, or at least read memory it has no business touching. So a block load is used only when the 16 bytes lie within one 4096-byte page; otherwise the code falls back to bytewise handling. Using 4096 stays correct on systems with larger pages, because a 4096-aligned span never crosses a larger page boundary.

The tests need to pin down two things. The first is byte-for-byte output over a document big enough to fill the buffer several times; I will assert more than four times 64 KiB. The test builds the expected text by the formatting rules: the header followed by a blank line, a newline plus one tab per depth before each start tag, text inline, "/>" for an element with only attributes, and a child from CompleteTextTag on its own line with the parent's closing tag below it. Attribute values and texts are drawn from words that contain every escaped character except '>', plus the empty string, using a fixed-seed generator so that element sizes vary and flushes land at arbitrary offsets.

The second test covers strings that end exactly at a page end. I will map four pages and protect the second and fourth, then copy each name, value and text so that its terminator is the last readable byte, for lengths 0 through 40. That range crosses several block sizes and includes the empty case. Because the attribute name and its value must both be valid during the Attribute call, they have to sit on different guarded pages. The tag name and the text can reuse the first page, since the emitter keeps its own copy of open element names.

Elsewhere, the header's private declarations change to cursor-returning helpers, and CloseInnermostStart is folded into the callers. The top-of-file comment should describe the new writing scheme. Nothing about the public interface changes.